When a webhook target closes its connection just as we send to it, the whole process dies from SIGPIPE instead of getting a failed delivery. A peer hanging up should surface as an ordinary send error, and the service should keep running.

Right now bibliothekEinrichten runs curl_global_init exactly once through a function-local static lambda, before any worker thread starts. Nothing in it touches signal handling. When libcurl writes to a socket the server has already closed, the kernel raises SIGPIPE. Its default action terminates the process, so a flaky remote endpoint can kill us. libcurl can suppress signals per handle, but I'm not sure every write path, TLS backends in particular, is covered that way. Ignoring SIGPIPE process-wide makes the write return EPIPE, which libcurl turns into a normal error code.

That one-time lambda is the natural place for it. It already runs single-threaded before workers exist, so std::signal(SIGPIPE, SIG_IGN) belongs right before curl_global_init, and <csignal> needs including. The catch is that this changes behaviour for the whole process. Any other code that relies on SIGPIPE, or installs its own handler, still needs a look. A test should open a server that accepts and immediately closes, send to it, and check that the send throws or reports failure while the process survives.